The review dialog and the records dialog each carry their own copy of how a highlighted table row looks: the bold text, the pale yellow background, the black text and the accessible description. If one copy is edited, the two dialogs drift apart. Marked rows should look and read identically in both, defined once.

Right now the frmReview and frmRecords source files each define kMarkedBack as (255, 236, 150) and kMarkedText as black in an anonymous namespace. For a marked item, each bolds the item's font, sets that background and foreground, and stores a tr() description under Qt::AccessibleDescriptionRole. The only difference between them is the description text. I'll move this into a small shared header, MarkedRow.h, with a markItem(item, description) helper. Each caller passes its own translated string, so tr() stays in the frmReview and frmRecords contexts and the existing translations still match. A shared QTableWidget subclass or a delegate would also work, but it would be heavier than these two call sites need.

The helper has to keep the exact behaviour. It should bold whatever font the item already has rather than build a new one. It also needs to keep both colours, because forcing black text is what keeps a marked row readable on the yellow under a dark theme. The new file has to be added to the build. A test should mark an item and check its boldness, background, foreground and accessible description.